After a user cancels a long operation and is shown "cancelled", the cancel lapses: the next cancel check reports false, so a step that swallowed the answer lets the operation run on. It can calculate, save or finish as if nothing happened. Once reported, a cancel should stay in force. Every later check must end the operation, and the message must still appear only once.

Today the progress window's CheckCancel reports a pressed cancel a single time, showing the cancelled message, and then clears it. After that, CheckCancel returns false and IsCancelRequested is already false. The null progress behaves the same way: CheckCancelOrThrow throws UserCancelled, and then CheckCancel is false. Some code catches or drops that first answer, for example model updates sent in the middle of a calculation. For that code the cancel simply disappears, and the work goes on. The fix is to make the reported cancel sticky, so CheckCancel keeps returning true for the rest of the operation without showing the message again. I prefer that to re-arming IsCancelRequested, which would trigger another message. CancelsReported should stay at 1.

The tests need updating where they expected false after the report. The test should also press Cancel again after it was reported and check that CheckCancel is still true and that only one message was shown. The worker-thread test should check the same thing. Callers higher up probably still need checking, so that a cancelled calculation, initialisation or save leaves the project modified and unsaved.